When a large JPEG is converted, previewed or thumbnailed at a much smaller size, it is decoded at a reduced scale and then resampled. The result is close to a full decode's in noise, but it is not in quite the same place: content near the right and bottom edges drifts slightly, because the decoder rounds each side up. Fine periodic detail, such as thin parallel lines, can also show moiré, and photos come out softer. The reduced path should give the same geometry as a full decode and keep fine detail clean, for conversion, preview and thumbnails alike.

Today ProcessImage plans the target from the full size given in `decodedFrom`, then lets ApplyTargetPlan resample the reduced image with Resample2. Resample2 stretches the whole decoded bitmap, edge to edge, onto the target. The decoder rounds each side up (ceil(W * scale)), so the last column and row are partly padding. Stretching them in as if they were real picture shifts everything slightly toward the top-left, most visibly near the far edges. DecodeToFit, used for preview and thumbnails, has the same flaw. Separately, DecodeHintFor keeps only one and a half times the target, which leaves the filter too little reduction to hide the DCT scaling's coarse averages and aliasing. The moiré on fine lines comes from that.

I want the true picture extent passed down to the resample: the full size times the decode scale, as a fraction. I compute it from the image's decode scale numerator and denominator. I accept it only when each side is more than decoded-minus-one and at most the decoded size. Anything else means the image is not such a decode, and it falls back to the plain Resample2. A full-scale decode passes that check too, where the extent equals the size. I thread an optional PictureExtent through ApplyTargetPlan and the local Resample helper into ResampleExtent, and DecodeToFit makes the same choice. Cropping the padding away first would throw away a fraction of a pixel, not map it exactly, so passing the extent is better. For the hint, I keep twice the target, capped at the full size. I compute it in 64 bits, so large targets cannot overflow.

The tests should decode a JPEG reduced and whole, at a target width, for several interpolation methods. Black lines near the right and bottom edges should land in the same place in both, which I check with the centre of darkness. Fine three-pixel lines should keep a high PSNR against the full decode.